The client list on the status tab builds a panel widget for every connected client, so a server with many clients is slow and heavy. Panels should exist only for rows on screen and be handed between rows as the list scrolls. Keyboard Tab should still move from one client's Disconnect button to the next.

Today the client list gives each row its own ClientStatusWidget through setItemWidget. Each panel keeps the common name it shows, and the list makes a new panel for every row that appears. For the list to reuse a few panels as it scrolls, a panel must be able to go back to a blank state when its next row has no line it can show. That needs a public clearStatus() that clears cn and every label. The list also has to decide, without touching a panel, whether a stored line would show. The existing split-and-count check in setStatus() should move into a static showsLine() so both places use the same test. clientDisconnect() should emit a copy of cn. A receiver that asks the user first runs an event loop, the panel may be handed to another row during it, and the receiver must still get the name it was asked about.

For keyboard travel the panel should take focus through its Disconnect button, so I set that button as the focus proxy. In the list, a row probably keeps the last line it showed, and panels are placed over the rows that are visible. Tests should check three things. Only the visible rows have panels, and each panel's geometry matches its row rect. Rows keep their text after scrolling. Tab moves from row to row. A focused panel that has scrolled out of view may stay alive.